The clock timers schedule their wakes from the system clock, read directly, while the window reads the time it shows from its own Clock. This holds even when a test has set that clock. A test cannot move when the ticks come, and the timers and the display can disagree. The timers should follow the clock the window is given, so that a test's clock moves the ticks as well as the time shown.

Right now ClockTimer::ScheduleNext passes a file-local NowMicroseconds, which calls clock_gettime(CLOCK_REALTIME), into MillisecondsToNext. The Clock interface only offers whole seconds through SecondsSinceEpoch. That is too coarse for placing a wake just after a turn of the second, so the timer works around it by reading the system clock itself. The cure is to give Clock a microsecond reading, MicrosecondsSinceEpoch. SystemClock implements it with the same clock_gettime arithmetic, and SecondsSinceEpoch becomes a non-virtual helper on Clock that rounds down, including before the epoch. Then ClockTimer takes a Clock& that outlives it and asks that clock.

Every construction of ClockTimer has to pass a clock. That includes the form's timer members, which probably need to be declared after system_clock_ and clock_, or be constructed where the clock exists. The test clocks SetClock and SteppingClock move to the microsecond override. A test should pin down that a given clock drives the second wake. A clock at 990 ms into its second should tick again within half a second. One at 1 ms should not, unless the machine stalled for a second or more.